The final render does not cut surfaces the way the viewport does when a texture tag is involved. In the viewport, a tag that does not tile lays its texture once, and the surface is discarded wherever the tag's mapped coordinate leaves 0..1. With parallax clipping on, it is discarded beyond the tag's tile counts, measured before the tag's offset. The final render should make the same cuts from the hit's own texture tag, leaving zero opacity wherever it cuts, so that what is rendered matches what the user previewed.

The viewport decides its cuts from the texture tag. A tag with TEXTURETAG_TILE at 0 lays its texture once, and uvw leaves 0..1 outside that copy. The parallax clip discards when the coordinate falls below 0 or above u_TileParams, and the viewport's code now adds qw_offset back around parallaxMapping, so the clip compares the coordinate before the offset. The final render's shading probably does not look at the hit's object or its textureTag for any of this, so the two disagree. I want the shading to read the tag from the hit (hit_.object->textureTag when hasObject is set) and apply the same two rules, and I still need to check how the shading reaches that record today.

The rules, stated on the hit's coordinate, which already has the tag's mapping applied. With no tag, or a tag that tiles, nothing is cut for being outside 0..1. A tag that does not tile cuts wherever u or v lies outside 0..1. Because that range is the mapped coordinate, the offset moves the copy across the surface: with offset 0.5, a u of 1.2 is already beyond it. The parallax clip subtracts the tag's offsets and compares against the tag's tile counts. Without a tag, the counts are taken as 1 and the offset as 0.

I could compute the clip on the mapped coordinate directly, but that would disagree with the viewport whenever an offset is set. So the offset has to come off first, just as the viewport takes qw_offset back out. A cut should also set opacity and alpha to zero, the same way the existing culling cut does.

Some edge cases are left open. I mean the bounds to be strict, like the viewport's discard, so exactly 0 and exactly the tile count stay on the surface; the test does not exercise those points. A tag that does not tile combined with the clip is also untested. Since its tile counts do not apply, it probably should clip at one tile, and I will check what the viewport does there. For the tags themselves, the header comment on TEXTURETAG_TILE now says that 0 lays the texture once.

The test lives beside the other shading tests and includes objects.h so it can build a RenderObject carrying a texture tag. It drives a table of cases: no tag, a tiling tag, a single copy inside, beyond and below, a copy moved by its offset, and the clip at one and two tiles, without a tag, and with an offset at both ends. A flat probe bump shader keeps parallax from shifting the coordinate, so each expected cut follows directly from u. For every case it checks cut, and opacity 0 whenever there is a cut. At the end it resets hit_.object and hasObject and frees the tag, so the tests that follow are unaffected.